When looking for the TELVONEX box, the port search gives up after a run of failed ports. A port where another box answers (for example an mTELVO2) is not a failure, and it must not count toward that limit: a TELVONEX box on port 17 must still be found behind 16 such ports. The port-search tests must also never open the test machine's own serial ports.

`ChercheInterface` walks the ports listed in TELVONEX_PORTS. The existing PortSearch test checks that the box behind port 17 is never asked once 16 ports have failed. It does not pin down what happens when those 16 ports open and answer as a different box. I want a test that makes the rule explicit: only failures stop the search. I build a second `BoitierScripte` that identifies as "mTELVO2 V1.07\r", list its path 16 times, then put the real box's path 17th. The test expects the TelvoNEX identification "TelvoNEX V2.10\r", `liaison().port()` equal to 17, and exactly sixteen 0xFD bytes received by the other box, one probe per port. That last check proves the other box was asked sixteen times in all, with no further orders. If the search counts wrong answers as failures today, this test exposes it, and the search logic needs fixing until it passes.

The `portsAvec` helper currently builds a list that can be shorter than 24 entries. The search probably falls back to real device paths for ports the variable does not name, so a short list risks opening the host's serial ports. I pad the list with unopenable "/nonexistent/ttyMAJ" paths up to 24 entries, so every port number the search might try has a harmless path. In the new test, 17 entries end with the real box, so it should be found before the search reaches any unlisted port.